On the reconciliation inquiry screen the "Imprimir" button is permanently disabled, so users can filter movements and open the transaction list but cannot print the reconciliation report for those same filters. The button should work. It should let the user choose an analytic or a synthetic report and print the reconciliation report built from the current filter, with the chosen administrator, store and status in its heading. If the report fails, the error should appear in the usual error box, and the user's choice should be kept for the next attempt.

Right now the constructor of frmConcilCons disables cmdImprime along with cmdAjuda, and nothing is connected to it. Only cmdLocalizar, cmdLimpar, cmdSair and the period checkboxes are wired. The form can already build a FiltroConcil with filtro(), derive its support data with apoio(f), and check the value range with valoresAceitos(). Printing can rest on that same path, so the report and the search always read the filter the same way.

The plan is to drop the setEnabled(false) on cmdImprime and connect its clicked signal to a new cmdImprime_Click. That handler shows the report-options chooser, frmRelatOpts, modally and reads its Relat field. A value of 0 means analytic with ksTituloAnalitico, 1 means synthetic with ksTituloSintetico, and anything else means the user backed out. The printing itself goes into sbImprimeRelatorio(bool bAnalitico, const QString& sTitulo). Inside a BusyPointer it builds the filter and support data, returns early if the values are not accepted, and asks the report module (RelatorioConcil.h) for the SQL and the formulas. The formulas get the combo texts of dcAdmin, dcLoja and dcStatus plus the application title. After that it configures the shared ReportControl from cadastro::controleRelatorio. The report file name is made from ksRelatorioConcil and fnSufixoBanco of the connection, the window opens maximized, the connection comes from fnConexaoRelatorio, and it runs with kActionRun. A RunTimeError is shown under FraseErro::Relatorio.

I could create the chooser locally each time, but the requirement is that a failed report keeps the user's selection. So the form owns it in a std::unique_ptr<frmRelatOpts>, created lazily and reset unless printing reports a failure. sbImprimeRelatorio returns false only when it has shown an error. Cancelling, an out-of-range choice, and the valoresAceitos early exit all return true and unload the chooser. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where frmRelatOpts is complete. frmRelatOpts is also parented to this, and that needs a look: when the form is destroyed, the unique_ptr deletes the chooser first, and Qt removes the child from its parent on deletion, so it should not be freed twice.

The filter computation and valoresAceitos are inside the try block. The filter's exporter mask can throw errors 13 or 6, and fnMascaraExportador now lives outside the anonymous namespace so the report SQL can reuse it. Those errors land in the report error box, and the chooser stays loaded for the next try. The BusyPointer scope closes before the report window opens, so the busy cursor does not stay up while the report is shown.

The header has to gain the includes, the forward declaration, the destructor and the two private methods, and its class comment should mention "Imprimir". The new includes here cover ProgramFolder for programPath, FuncSQL for fnSufixoBanco, ConexaoRelatorio, ImpressaoCadastro, and the report control.

A test should check that the button is enabled and, once clicked, that option 0 and option 1 select the matching titles. It should also check that the report file name carries the database suffix, that the formulas and SQL reach the control, and that no report runs when the user cancels. An invalid exporter should show the error and keep the chooser alive, with its selection, for the next click. A successful run should release the chooser.